Controls keep their hints in a custom "hint" property, so reading a hint needs the program's own helper, and Qt's native tooltip and status tip go unused. Hints should live in each control's ordinary tooltip and status tip, and the navigator buttons' test should check them there.

The navigator test currently reads each button's "hint" property and compares it with the full "short|long" string. It then asks Hint::toolTipOf for the tooltip that the program's own switch would show. Once the hints move into Qt's toolTip and statusTip, that property no longer carries anything. ApplicationHint then splits nothing and reads the short part from the tooltip and the long part from the status tip. The Hint helper is probably going away with it, so this test has to stop including it.

The test should check the widget's own state directly. The tooltip should equal the hint's section before "|" and the status tip the part after it. Because the switch now resolves from the control's "showHint" or else its window's, I also want to check that the button sets "showHint" to true itself. Geometry and focus checks stay the same.